The Import Data tests still skip themselves whenever the plot options window ("formOption") or the parameters window ("FormExpr") seems to be missing. Both windows are built in now, so the guards can only hide real failures. The import tests should always run and fail loudly if either window is absent.

At present, the ImportCommand fixture's SetUp checks app.findForm for "formOption" and "FormExpr" and calls GTEST_SKIP when either one is null. Only after that check does it create the scratch folder. The command-line tests have the same kind of guard: importWindowsBuilt searches the --help output for both names, and the two import tests skip when it returns false. The guards were there because import reads the overlap box in the plot options and primes the parameters window, and those windows did not exist yet. Now that both are built in, a skip no longer means "not ready". It means "broken", and the run would still look green.

I am removing the guards completely and not turning them into assertions. The import tests themselves use those windows, for example show=FormExpr.Estart, so they fail on their own if a form is missing. SetUp shrinks to creating the folder. importWindowsBuilt has no other callers, so it goes as well. The header comment drops the "runs once both exist" wording.